The advisor weighs each candidate command over trials that share a seed. Past the command, though, the trials drift apart. Once one command makes the generators draw a different number of times, every later draw differs too, so countries the command never touches play their turns differently. The comparison then reflects luck, not the command. Trials on the same seed should draw alike at each turn, however they drew before.

Today PlayTrial uses a plain SilentHost and seeds the copy twice, before the first command and again just after it. From there PlayOn runs every later turn off that single stream. Any difference in how many draws a command consumes carries forward into all later turns, for computers and players alike. My plan is to reseed at every turn from the trial's seed plus a per-turn number. That number comes from the year, the month and the country whose turn it is. Player turns get reseeded inside PlayOn behind an opt-in flag, so existing callers behave as before. Computer turns get reseeded by a host that reacts to TurnBegin. I am keeping the clock out of the reseed, because a player's battle seeds from it.

One edge case: a war between computers announces the turn's beginning a second time before its battle. If I reseeded again there, the battle would replay the turn's first draws. So the host remembers the last turn number and skips repeats. It also does nothing until its world pointer is set, since the session owns the world. The test should pin down three things. Two copies that drew differently draw alike after TurnBegin for the same turn. A repeated TurnBegin does not restart the draws. Different countries' turns draw differently.